The tests fake "another program" using a pool file in three separate ways: a file-holder class in the contention test, plus a statement runner and an inline exclusive-lock holder in the startup test. Each has its own hard-coded connection name and cleanup. Tests should share one helper for this so the behaviour stays consistent.

Today the contention test defines HeldFile, which opens a QSQLITE connection named "other", runs BEGIN EXCLUSIVE, and rolls back and removes the connection when destroyed. The startup test has runSql, which opens a connection named "make", runs one statement and removes it. It also adds a "holder" connection on every run, even when the file is not being held, and closes it by hand. Because the names are fixed, two of these open at once would clash. runSql also reports failures with QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on.

I'll add one shared class in the test support header: a connection to a path that has a unique name, probably from the existing uniqueConnection(). It has an exec method that aborts with qFatal on failure and an optional hold flag. When hold is set, the connection takes the exclusive lock and the destructor rolls it back before it closes and removes the connection. Removing it must happen after every query handle is gone, so I'll keep those as temporaries. The callers that hold the file switch to std::optional, with emplace and reset. The existing tests for a held file and for changed schemas should keep passing without any change.